A tile map view that is already open does not react when the setup's Maps page changes the tile settings. If the setup turns offline mode off, the open view keeps behaving as offline and requests no tiles. It only picks up the new state once it is reopened. A changed cache size is ignored the same way. When the properties sheet closes, every open tile view should take on the current offline mode and cache size, and it should fetch and redraw its tiles, the same way the monitor already picks up its new settings.

After the properties sheet is accepted, CMainFrame::openProperties rebuilds the station's active ports, rereads the frame's own settings and calls m_monitor->reloadSettings(). Nothing there touches the tile map tabs. CTileMapView reads TILES/OFFLINE and the cache size when it is set up. Its only way to change offline mode is setOffline, which writes TILES/OFFLINE and then applies it. So a view opened while offline stays offline, and keeps its old cache limit, even after the setup has stored new values.

I'll give CTileMapView a reloadSettings that rereads both values from m_station.settings(). It applies the cache size to m_tiles->diskCache() and sets offline on the fetcher, but only when m_tiles exists, because a view may have no fetcher. It updates m_offline either way, then invalidates the overlay and calls requestTiles so the view redraws and, if it is now online, fetches. Reusing setOffline is tempting, but it writes the setting back, and the setup has already stored it. A reload should only read. openProperties then loops over the tabs from kFixedTabs to the end and calls reloadSettings on each tab that casts to CTileMapView. The fixed tabs and any other view types are skipped.

The test should use a local TileSimulator as the tile source. It opens a "tiles:Sim" view while offline, which is probably the default in a fresh settings home, and checks that the simulator receives no requests. Then it scripts the dialog to clear the offline setting and accept, and runs Command::Properties. After that the view must report that it is no longer offline, must finish loading, and the simulator must have received at least one request. That shows the new setting reached the view that was already open.